The window draws all of its text with Cairo and Pango, so a screen reader finds nothing in it. Blind and low-vision users should have the on-screen text exposed, with where it sits in the window and whether it is actually visible. Without that, the app is unusable for them.

Today each text-drawing path sets the colour, moves to the point and calls pango_cairo_show_layout on its own. The gfx source has a private show helper used by text and wrapped. Another painter, mono, repeats the same sequence inline. Because these paths are separate, no single point sees every string that reaches the window. I merge them into one public show_layout declared in the header, so every text passes through it. Next to it I add an optional sink, settable with set_text_sink. Each drawn layout is reported to it with its text and its box. When no sink is set, the extra step is one null check. Hooking into each caller instead would miss new painters, and walking the hit list would miss plain labels.

The box has to be in window units. I map both corners through cairo_user_to_device, because the painters translate or scale the context. I keep the min/abs values so that a flipped transform still gives a positive box. I describe this as the transformation in force, without the surface's device scale. That claim should be confirmed on a HiDPI surface. Text wholly outside cairo_clip_extents is still drawn but flagged as clipped, which lets the reader skip scrolled-away rows. Edges that only touch the clip count as outside. A test should check three things: a translated draw reports the offset box, a draw outside the clip is flagged, and with no sink set nothing is called. The app side then collects the texts by layer and publishes them.